The test helpers for reading and writing files go by two sets of names. There are the real functions, readTestFile and writeTestFile, and there are aliases, readFile, writeFile and patternBytes, kept in a TestFiles namespace and pulled into the other test helper namespaces with using-declarations. Tests mix the two. The aliases should go, and every test should call the helpers by their real names. That way there is one name per helper and the short readFile and writeFile names can no longer clash with or shadow anything else.

Today the header that defines patternBytes also declares a TestFiles namespace. In it, readFile, writeFile and patternBytes are constexpr pointers to readTestFile, writeTestFile and ::patternBytes. TransferTesting re-exports all three with using-declarations, and the JSON-RPC reply helpers re-export readFile and writeFile. The uploader, upload-queue, monitor, test-pattern, downloader and download-manager tests all call writeFile and readFile through these aliases. I'm removing the alias namespace and the using-declarations, not adding more aliases, because having two names for one function is the whole problem. The aliases are function pointers, so they also hide overloads and default arguments.

Every call site then has to switch to readTestFile or writeTestFile. That covers this uploader test, where the fixture's SetUp writes upgradeFile, the empty.zip case, and the 48 MiB big.zip case built with patternBytes. patternBytes is defined at global scope, so it still resolves in these tests once the using-declaration is gone. I still need to check that the global functions are visible without qualification in every namespace that used the aliases, and search for any leftover TestFiles:: or bare readFile/writeFile uses, since those would fail to compile. Test behaviour doesn't change, so the existing tests passing unchanged is enough to confirm the rename.